A host that embeds the graphics runtime cannot see how the sprite atlas behaves while a game draws. It can hand out sprite handles, but it cannot learn a sprite's size, which atlas page holds it, what kind of page that is, which policy group owns it, or the path the sprite was requested under. It also has no figures on drawing itself: how many pages a frame touches, how often textures switch, how many atlas plans were staged and committed, or how much texture memory the pages take. Tools that profile or tune a game's atlas use need both, through the host ABI.

The host entry table in this header ends with runtime_record_restore. Everything a host can reach goes through VEXLOR_GRAPHICS_HOST_ENTRIES and its X macro, so new capabilities belong there too. The runtime already knows the facts involved. The atlas code computes page flags and a rearrangeable test, counts pages, and has a describe_sprite routine. The metrics keep the last frame's sprite count and the number of submitted frames. None of that reaches the host today. Frames also don't record pages touched or texture switches, and the stage and commit paths keep no counts.

I'll add two entries. sprite_describe fills a fixed-layout struct and copies the requested path into a caller buffer. atlas_drawing_stats fills a second struct. I'm versioning the structs with a V1 suffix and giving the sprite description a reserved field, so the layout can grow later without breaking hosts. The path is returned as a length plus a copy with no NUL, cut to the capacity. That lets a caller call once with a null path and zero capacity to learn the length, then call again. A null path with nonzero capacity is refused, along with a null out and an unknown handle. Both entries are marked VEXLOR_ENTRY_REQUIRED, because the runtime provides both. Because the struct definitions come before the entry macro in the header, the macro can name them.

In the atlas source, rearrangeable and page_flags currently sit in an anonymous namespace. They have to move out so the new exports can share them. The stage and commit paths need counters, bumped only when a plan is accepted: stage after checked_moves succeeds, commit only when move_sprites returns true. A refused plan must leave both counts alone. The sprite store needs a per-page touched marker keyed by frame number, plus a per-frame touched count. A page then counts once per frame however many of its sprites are drawn. Texture switches count any textured draw, text included, whose texture differs from the previous draw in the same frame. The first textured draw of a frame probably needs a decision; I'll make sure the metric matches the header's wording. texture_bytes counts a page only once its texture exists, which happens the first time one of its sprites is drawn, not when a sprite is loaded.

The stats entry takes the runtime lock, zeroes the struct, and fills each field. group_pages is the count of current pages that pass rearrangeable. The page and plan counts come from sprite_pages and atlas_plan_counts. The describe entry also takes the lock, and it should write nothing to out when the handle is unknown.

Tests should check these behaviours. path_length is reported in full while the copy is cut at capacity. A null path with capacity zero succeeds. page_flags is OWN_TEXTURE for a sprite larger than a page, REARRANGEABLE for a grouped shared page, and 0 for the default group. An unknown handle returns 0. For stats: drawing two sprites from one page counts one page touched. Alternating sprites from two pages raises texture_switches. A refused commit leaves plans_committed unchanged. texture_bytes stays 0 until something is drawn.